The fuzz harness for the list scanner only ever scans with an empty namespace, so the path taken when a list sits in a pack's own folder is never exercised. That leaves the scanner's namespace handling untested against the reference model. The harness should also fuzz scans that carry a namespace and compare every answer with the model, including the plays-related one.

Right now checkways always calls scanstart with "" as the namespace, and the top-level fuzz entry builds its expected answers with model(text, name, 1). Any code in the scanner that behaves differently under a real namespace, probably around how present entries are resolved, gets no coverage at all. The comparison also never looks at presentplays, so even with a namespace a mismatch there would go unnoticed. I want the namespace to be a parameter of checkways, defaulting to "" so existing callers stay as they are. It should be passed straight through to scanstart for all three scan ways, and presentplays should join the fields checked in "a scan's answers".

In the fuzz entry point I'll choose the namespace from an input byte. data[1] already picks the cut, so its low bit can decide between "mypack" and "". That way both branches get fuzzed without needing a separate corpus. A single fixed name is enough, because what matters is empty versus non-empty. The model has to get the same namespace, which means model needs a fourth argument. That argument and a presentplays field on modelanswer still need to be added or confirmed alongside this change. The test should pin down that every scan way, split at any cut, reports the same presentplays and problems as the model both with and without a namespace.